When a host hands this effect CUDA images, rendering is unreliable. Copies and kernel launches end up split between the host's stream and the effect's own stream. Resources that are kept across frames stay on whatever device they were first created on, even if the host's thread has since switched devices. A failed render, or a back end that is unsupported, can return the host's untouched buffer as if it were a frame, and a render could leave the thread on a different device. Each frame should run on one stream, on the right device. It should clean up after itself and fail loudly rather than hand back garbage.

Today stream choice is scattered. `selectCudaStream` swaps in `ownStream_` whenever the host profile sets `cudaFallback` and the own stream exists. `temporalCopyStream` picks between the host stream and the own stream depending on whether the host gave a stream and whether the copy is device-to-device. `textureCopyStream` uses the own stream once it exists, and `forceOwnStream` patches the processor afterwards. Because of this, a frame's copies and launches can land on different streams with no ordering between them. `TextureStore` also takes a `zeroCopy` flag derived from `cudaFallback`, which mixes the host-memory fallback into the device-pixel path. Nothing tracks which device the kept textures, buffers and own stream belong to.

I want to decide the stream once per frame and record it in `FrameState`. It is the host's stream when CUDA images are handed over, otherwise the instance's own stream. `selectCudaStream` should then key off a new `renderCudaEnabled_` flag instead of the profile. A separate step chooses the device, remembering the thread's previous device. If the device differs from `cacheDevice_`, it calls a new `releaseDeviceResources`, which frees textures, bundled resources, pipeline, accumulation and device buffers, the own stream and the pool together. The destructor reuses that routine after switching to `cacheDevice_`, then restores the previous device. A settle step at the end of each render synchronizes the stream on failure, puts the old device back and clears `renderCudaEnabled_`. `prepareStaticTextures` no longer needs `args`, since the stream now lives in the frame.

There are edge cases to handle. If the host sends CUDA images but no usable device exists, the render must reject the frame up front. Reading those pointers on the CPU would crash the host. The OpenCL and Metal back ends, and a CUDA render with no kernels, should throw rather than return silently. Tests should check three things: the previous device is restored after both successful and failing renders, resources are rebuilt when the device changes, and every copy and launch in a frame uses `frame.stream`.